Archives whose entries use the second AES kind (AE-2) cannot be unpacked. These entries leave the checksum field at zero and rely only on the AES authentication code. Today the tool treats the resulting checksum mismatch as a wrong password, even when the password is right. The same happens when an AES entry is genuinely damaged. Users get asked for a password again when the real problem is something else.

What's wanted:
- AE-2 entries extract cleanly with the right password.
- AES entries whose data or authentication code is corrupted are reported as damaged, not as a wrong password.
- Traditional encryption keeps its current behaviour.

Right now `extract` opens the entry and reads it in a loop. When `zip_fread` fails, it calls `zip_stat_index` to see whether the entry is encrypted with any method. If it is, and the error is `ZIP_ER_CRC`, `ZIP_ER_WRONGPASSWD`, `ZIP_ER_COMPRESSED_DATA` or `ZIP_ER_ZLIB`, it returns `wrongPassword()`. That heuristic exists for traditional PKWARE encryption. Its header check is a single byte, so a wrong password sometimes gets through, and only the checksum or inflate failure reveals it. The code applies the same reasoning to AES, though, and that is where it goes wrong.

An AE-2 entry stores a CRC of zero, so libzip reports `ZIP_ER_CRC` once the data has been read through. The current code sees an encrypted entry with a CRC error and blames the password, even though the password was right. AES also verifies the password on two bytes and checks the data with the authentication code. So a bad deflate stream or a CRC failure under AES means damage, not a wrong password. A genuinely wrong AES password surfaces as `ZIP_ER_WRONGPASSWD`.

My plan is to stat the entry once, before opening it. From that I derive whether it is traditional and whether it is checked by its authentication code alone. For the second case I put a small helper, `checkedByAuthenticationOnly`, into a separate AES authentication unit, next to an `authenticate` function. `authenticate` verifies the authentication code over the entry's raw data with the password.

I do this up front, before the staged file is opened with `NewOnly`. That way a tampered entry is refused before anything is written. Verifying up front needs the password as bytes, so `extract` gains a `QByteArray` password parameter, and `run` passes `password.toUtf8()`. If authentication is cancelled, I return `Terminated` as the read loop already does. Any result other than authentic becomes `Damaged`, with a note and the "压缩文件已损坏" message.

I could instead have accepted any CRC error on an AE-2 entry and trusted libzip. But libzip does not seem to fail reading on a bad authentication code for these entries, so damaged data would pass silently. The explicit check is what makes skipping the CRC acceptable.

Inside the loop, a CRC error on an authentication-only entry is tolerated only when `read == declared`. This is the expected end-of-data mismatch, not something surfacing part-way. All other errors are then classified anew. `ZIP_ER_WRONGPASSWD` always means a wrong password. `ZIP_ER_CRC`, `ZIP_ER_COMPRESSED_DATA` and `ZIP_ER_ZLIB` mean a wrong password only for traditional encryption. Everything else is damage. The stat inside the error branch goes away because the flags are already known.

Tests should build AE-2 archives by zeroing the CRC in both the local and central headers and flipping the AES vendor version from 1 to 2. They should cover AES-256 stored, AES-256 deflated and AES-128 stored. The right password should extract with code 0. One changed byte in the data, and a changed last byte of the authentication code, should each give code 7 (damaged), not a second password prompt. I should also keep existing wrong-password cases for traditional and AE-1 entries passing, since their classification shifts slightly.